The "+ Add Product Item" / "- Remove Selected" button row under a document's line table is built by hand inside the sales document dialog. Any other screen that shows the same line table would have to copy that wiring. The row should come with the line table so every document screen gets the same buttons and the same behaviour.

Right now SalesDocumentDialog::build_lines creates a QHBoxLayout with two non-auto-default buttons. The add button calls line_table->add_line() and then focuses the PRODUCT cell of the new row. The remove button calls remove_line(current_line()). A stretch follows. Nothing in this depends on the dialog. It only reaches into the table. So the row probably belongs to DocumentLineTable, and other document dialogs can reuse it instead of duplicating it.

I'll give the table a method that builds and returns the layout and connects the lambdas to `this`. The dialog still stores add_line_button and remove_line_button, probably to enable or disable them later. So the method hands the buttons back through reference parameters rather than keeping them private to the table.

The header needs forward declarations of QHBoxLayout and QPushButton, and the table's source file needs the QPushButton include. build_lines then just adds the returned layout.

A test should check that the labels are unchanged and that autoDefault is off, so Enter in a cell doesn't press the buttons. It should also check that adding a line focuses its product cell and that removing drops the current line.